When an import run brings in the clubs' file and the competition's file together, the clubs' file is read first, while no competition is open yet. Each club's two fees are then silently dropped: the competition the run creates ends up with no fees and zero totals, and the log gives no hint. The fees should go into the competition that the same run creates. If the run never opens one, the log should say how many clubs' fees were not stored, and the run should count as incomplete. Separately, every class the import adds should be held to the same class-register limit.

Today ImportClub stores the club record and then writes its fees only when CompetitionOpen is true and the record number is in range. For each of the two amounts it takes the running total from ClubAmount(0, a), subtracts the club's old fee if the club already existed, writes the new fee, and writes the new total. With no competition open, that whole block is skipped. The import order puts the clubs' file ahead of the competition's file, so a run that creates a competition always reaches the clubs while nothing is open. The fees are lost and nothing records it.

I'll keep the fees in a map held for the whole run, keyed by club record, with both amounts as a pair. I'll only add a club when field 9 or 10 actually has a value, so that clubs without fees don't give a misleading count. ImportCompetition then writes the waiting fees before it calls CreateCompetition, because the statistics block is built together with the competition's files. The fees belong in what gets created, not in a second write afterwards. I'll pull the fee-and-total update out into a small SetFee helper with a "counted" flag. That way the existing path passes `exists`, and the waiting path passes false, since a brand-new competition has no earlier fee in its total. I'll move the record-range check to an early return ahead of both branches.

Doing it this way beats the alternatives the code hints at. Reordering the import so the competition comes first would break what the order is there for. Opening some competition implicitly is not acceptable either. And a second pass over the clubs' file would mean reading it twice.

On edge cases: the map has to be emptied when a run starts (file_index == 1), so that a run which failed earlier doesn't leak fees into a later one. After a successful create I'll log how many clubs' fees went into the new competition and then clear the map. If CreateCompetition fails, or the archive is already full, the map keeps its contents. At the end of the run they are reported as not stored. That end-of-run logic currently appears three times: on skipped files, on an early stop inside a section, and at the normal end or a cancel. I'll fold all three into one EndRun. It writes "Avgifter för N klubbar sparades inte: ingen tävling var öppen", calls Partial() so the run is marked incomplete, and then logs "IMPORT KLAR!" and ends the log. A cancel has to take the same path, so fees that were never applied are still mentioned.

The class limit needs the same kind of tidying. ImportClass checks UsedRecs(KlassFile) > 78 inline and sets the message itself. Another path can add a class as well: an entry that names a missing class, when the user says yes. That path has to be refused at the same point with the same message. So I'll call a shared ClassRegisterFull() that sets MsgLine. It compares against kMaxImportedClasses, and I'll check that this gives the same 79-class bound as before. Whether the entry path already calls it still needs checking elsewhere in this file.

The tests should cover both outcomes. First, import only a clubs' file with fees 150.50 and 20 and no competition open: the log line saying one club's fees were not stored must appear, and the run must not be complete. Second, import the same clubs' file followed by the demo competition: the club's two amounts must be 150.5 and 20, the total for amount 1 must be 150.5, and the run must be complete. The limit test should also import an entry asking for class D80 once the register is full. It should see the class message twice, find no D80, and find no entrants.